The source files are not formatted consistently. Line widths differ, short functions are sometimes split across several lines, and trailing comments are aligned in different ways. The whole tree should be reformatted to one house style with a wider column limit, and behaviour must stay exactly the same.

In this file, IniFile::Save is a single return statement spread over four lines. DeleteKey wraps its removeIf lambda onto a second line because the code was formatted for a narrower limit than the project now wants. Across the tree, other files show the same mix. Short one-statement functions are split, include blocks are not sorted (QTreeWidget comes before QTcpServer), and trailing comments sit two spaces from the code in some places and one in others. The fix is to apply one formatter configuration to everything, with a longer column limit, short functions collapsed onto one line and a single space before trailing comments. Fixing files by hand would drift again.

Nothing should change semantically. The lambda in DeleteKey still captures key by reference and still matches only lines with a non-empty key that passes sameName. Save still forwards ToText() to WriteFileAtomically. The test check is simply that the existing suites still build and pass.